The GPS parser accepts any number a sentence carries, as long as the checksum passes. A latitude of 100 degrees, a longitude of 1000, 60 minutes of arc, an infinite altitude, 25 o'clock or the 32nd of January all reach the GPS box as if they were real, and a fix is reported without a usable position. Values outside their range should count as absent: no coordinate, altitude, time or date, and no fix without a position. The RMC date should also read month/day/year ("mm/dd/20yy") rather than day first.

Right now ParseNmeaTime reads two digits of hours, two of minutes and the rest as seconds, and adds them up with no checks. ParseNmeaCoordinate splits degrees from minutes and divides, so "10000.000" becomes 100 degrees and "4860.000" becomes 49 degrees. The altitude and geoid separation come straight from Number, so "inf" or 1e9 goes through. The RMC date is sliced from the ddmmyy field into "dd/mm/20yy" without checking that the day exists. A receiver that sends well-checksummed nonsense therefore fills the box with impossible values and a "fix".

My plan is for each field reader to judge its own value and return nothing when the value can't be real. Time becomes NaN when the first four characters aren't digits, when hours are 24 or more, when minutes are 60 or more, or when seconds are not at least 0 and below 61. That keeps "235960.5" for a leap second and rejects "236000", "235961", "250000" and "ab0000". A coordinate becomes NaN when its whole degrees or minutes are negative, when minutes reach 60, or when the degrees exceed a maximum. I add the maximum as a parameter, with constants for 90 and 180 in the header. The parameter defaults to the longitude limit, so existing callers still compile, but latitude callers have to pass the latitude limit. I still need to check every call site for that. Exactly 90 S and 180 W stay valid, because the bound is inclusive.

I could throw away the whole sentence when any field is bad. I'd rather keep the parts that are sound. An RMC sentence with 25 o'clock but a real date should still show the date, and a GGA sentence with a good position and a bad altitude should keep its fix quality of 1 while marking Altitude and GeoidSeparation invalid. Heights are only valid between -11000 and 100000 metres. A GGA sentence whose latitude or longitude comes back NaN reports fix quality 0, because a fix without a position is no fix. FormatDateTime leaves out whichever of date and time is missing. When both are missing it returns an empty string.

For the date, I check that the field is six digits, the month is 1 to 12, and the day is at least 1 and no more than that month's length. 29 February only passes in a leap year under the Gregorian rule, so "290224" is accepted and "290223" is not. The output becomes "mm/dd/20yy". That also changes existing expectations: CheckStep's comparison swaps the day and month substrings, and the 1994 example now reads "11/19/2094 22:54:46.50". The "20yy" century stays as it is.

The tests in this file need to pin down the exact boundaries: 90 and 180 accepted, minutes of 60 rejected, a leap second accepted and a seconds value of 61 rejected. On the GGA side, fix quality drops to 0 when either coordinate is out of range, and stays 1 with invalid heights when only the altitude or separation is absurd. A table of RMC sentences covers the combinations. A bad time with a bad day gives an empty string, and a bad time with a good date gives the date alone. A bad day with a good time gives the time alone, and the same goes for February 29 in a non-leap year and for month 13. A leap-year February 29 gives the full date and time. I build sentences directly with SplitNmeaFields, so the placeholder checksums don't matter.

Beyond the parser, the GPS box has to show blank latitude, longitude, altitude and UTC fields and "No Fix" for such a receiver, with no satellite bars. A screen-level test covers this with real checksums. The box probably already treats NaN and invalid values as empty, but I should confirm how it renders them.